The Melodizer and Orbiter music windows always play through whatever MIDI output opens by default at load. The user has no way to pick another output from inside these windows. When the notes cannot be heard, nothing in the window says so. Users need to switch output while a window is open, and the choice should stay in effect afterwards. Each window should also say plainly when its notes are silent.

Right now the frmMusic header keeps a MidiOutput and a Melodizer and nothing else tied to MIDI. At load the model just opens device -1 and sends the patch, and that is all it ever does with the output. The form cannot offer an output choice because it does not hold the MidiService it was built with. So I keep a MidiService reference, midiService_, and declare it before midiOut_ and melodizer_ so the initializer order stays sensible. I override contextMenuEvent so a right click on the window background brings up the "MIDI Output" menu. When the menu reports a change, the form calls melodizer_.OnMidiOutputChanged() inside Handle, and the model stops all sounds, reopens the default device and resends the patch. If the dialog is already unloaded, the event does nothing. frmOrbits gets the same pattern, except that clicks on its picture pick a point and are left alone there.

For the silent case I add an AudioNoticeLine member sized to the fixed window. It shows the model's AudioNotice string each time the controls are redrawn, and an AudioNoticeLabel accessor lets tests read it. A test should check that the label is empty when output is audible, carries the notice when it isn't, and updates after the output changes. It should also check that a melody keeps playing after a switch.